When the JACK sound server is stopped or hung, quitting the app never finishes. The window closes and the settings and files are saved, but the process stays alive indefinitely, so the user has to kill it by hand. The cause is that the built-in synth's JACK output and the JACK MIDI ports wait for the server to answer their goodbye. Quitting should always end the process promptly with the right exit code, while a responsive server is still released normally.

Right now main returns straight from app.exec(), or from exitCode() when start-up fails. Teardown then happens in the app's destructor. That resets m_frame first, and the MIDI/sound services go afterwards as members are destroyed. Deleting the platform::MidiOutApi closes the JACK clients. libjack's close blocks until the server replies, and a stopped server never replies, so the process hangs. The window is already gone by then and OnDestroy has written the settings and the recent files. Nothing the user keeps is still pending at that point.

I want an explicit end step, ExitInstance(code), which main calls with whichever code applies. It resets the frame first, because the view still uses the services. If there is no m_midi it simply returns. Otherwise it releases m_midi and deletes it on a detached thread, waiting on a condition variable for at most a short limit (500 ms). A responsive server closes a client within milliseconds, so the normal path is unchanged. If the wait runs out, I flush stdio and call std::_Exit(code): that skips destructors and atexit handlers that could block again on the same stuck client, and the server drops the clients of a dead process anyway. Wrapping only the close in a timeout inside the backend would scatter this logic. Doing it at the single exit point keeps it in one place.

The shared state lives in a shared_ptr so the detached thread can still use it after the caller has given up. The exit code must survive both paths, including a failed InitInstance. The destructor still resets m_frame, which is harmless after ExitInstance has already done so. A test should check that ExitInstance returns the given code when no MIDI service exists or when the delete finishes quickly. The slow path, where the process ends itself, is hard to unit-test and probably needs a manual check against a stopped JACK server.